A formatted model file whose number fields hold values smaller than the smallest single-precision real, such as 1.0E-46 or -1.0-60, fails to transfer. The line read stops with the overflow/underflow status. Such numbers should read as 0 instead, and the other fields on the line should read as normal. A real overflow, or a field that does not convert, must still fail with its own status.

Today parse_number_line reads the name and four fields of a line in one formatted read. When any field does not fit a real, the whole line returns io::kOverflowUnderflow, and the values after that field are not usable. That status alone does not say whether the field underflowed or overflowed, or which field it was. I will add a variant that only acts after the normal read returns that status. It then reads each field again on its own, with the same column width and E16.8 or E24.16 format the line uses. A field that gives kOverflowUnderflow with a value of 0 is an underflow, so it becomes 0.0F and is flagged in a tiny array. Any other non-OK status is returned as it is, which keeps overflow and conversion errors as failures. Fields past the end of the line read as empty.

The reader has to call this variant only for model files and record the flagged fields. The first-line check also needs it. Tests should cover narrow and wide widths, a subnormal such as 1.40129846E-45 that is not flagged, a 0 that is not flagged, an underflow next to an overflow, and an underflow next to a bad field.